When a package is unpacked on Windows, entries whose names contain characters Windows does not allow in file names (such as ':', '?' or control characters) end up on disk under a changed name, with those characters replaced by '_'. Today an unpacked file cannot be traced back to the package entry it came from once this happens. We want that lookup to work, but without mistaking a file for a different entry that already has the same name in the package.

Today `FindPackageEntry` finds an entry by its path in the package. The test above it in this file checks that. That is not enough for files that Windows renamed on the way out. A file on disk called `sub\fw_V1.img` really comes from `sub\fw:V1.img`, and a direct lookup misses it. I want a separate lookup that takes the unpacked name and finds the entry whose name, after the same substitution, matches it. I keep it apart from `FindPackageEntry` rather than folding it in, so the plain lookup keeps its exact meaning and callers can try it first. The new lookup should compare the way the existing one appears to, ignoring case and treating '/' and '\' alike, so `SUB/FW_v1.IMG` still finds `sub\fw:V1.img`. It should cover ':', '?' and control characters like `\x01`, probably with the other reserved characters as well.

The edge case that matters is a real entry that already carries the unpacked name. With both `fw_V3.img` and `fw:V3.img` in the package, the file `fw_V3.img` is that real entry, not a renamed one, so the renamed lookup must return nothing. A name that matches no entry either way, like `fw_V4.img`, also returns nothing. The test should pin down each of these cases, plus a renamed entry inside a subdirectory. While I am in the tests, I am also putting braces around the single-statement `if` bodies that wrap `EXPECT_EQ` and `ASSERT_TRUE`, here and in the hidden-process test. Those macros expand to statements that read badly without braces.